The integration module's schema currently covers only the web price sources, the Word letter templates and the export templates. There is nowhere to keep documents that belong to a person or to one of that person's contracts. We want such documents to be recorded. Each one is either a reference to a file on disk or a file whose content is stored in the database, and each carries a name, a date and a remark. This lets users attach papers to persons and contracts. Existing databases should pick up the new tables through the module's normal version upgrade.

The schema header today defines names for the price source, Word template and export template tables, and its leading comment describes the module as having versions one and two. The schema builder constructs the module with a literal version of 2. Documents therefore need their own tables, and the module version has to rise to 3 so that existing databases are upgraded. I name that version as a constant, DocumentsVersion, next to the table names. The builder and each AddTable call can then use the same value instead of repeating a bare 3.

The design is two tables. VxPersBeteiligungDok holds one row per document. It records the person id, a contract kind and contract id (both left empty for the person's own documents), a name, a date, a memo remark, a path and an InDB flag. For a referenced file the path is the full path and InDB is 0. For a stored file the path is only the file name and InDB is 1. The bytes of a stored file go into a separate table, VxPersBeteiligungDokDatei, one row per document, with a cascading foreign key back to the document. Keeping the blob out of the main table keeps listings of documents light. There is one wrinkle: the main window's transfer of referenced files into the database writes the bytes into a Daten column on the document row itself. That path probably still needs a look, but I document it in the header comment rather than hide it. The document table also gets a foreign key to the person table, so a person with documents cannot be deleted. It gets indexes on the person id and on the pair of contract kind and contract id, because lookups will come from both sides.

The builder must include the persons schema header for that foreign key. Both new tables also join the object-info seed rows, under "Dokument" and "Dokumentinhalt". A test should pin down four things: an upgrade from version 2 creates both tables; deleting a document removes its content row; deleting a person who still has a document fails; and the module reports version 3.